A few spots in the em1 command-line tests are not laid out the way the project's formatter would lay them out. One usage case runs past the column limit. Two find-in-stderr assertions are split over two lines even though they fit on one. One message concatenation breaks at a different place than the formatter picks. A small wrapping difference also sits in the JSON-style parser's escape handling. Because of this, running the formatter rewrites these files and adds noise to unrelated work. I want the files to match the formatter's output exactly, with no change to what any test checks.

The test file pairs em1 argument lists with the exact stderr text they should produce. The usage table's UsageCase entries and the Em1Info, Em1PortTrouble and Em1PortInUse tests all check that text with EXPECT_NE on run.err.find against std::string::npos, then stream run.err for diagnostics. The logic is fine, but the layout has drifted from the formatter in both directions. The "block ... many" UsageCase sits on one line that is too long for the limit. The driver-load and port-locked assertions wrap std::string::npos onto its own line when the whole call fits on one. In the ColdStart message, the break falls after the " (ColdStart result 2): " literal instead of after the port. That is probably hand-editing that was never reformatted.

I will let the formatter decide every break rather than re-wrap by hand, so a later format run leaves the files alone. The alternative the code suggests is to shorten the strings or pull them into named constants to dodge the limit. I'm rejecting that because these literals are the exact substrings matched against em1's output, and every character must stay as it is. The same applies to the escape-decoding line in the parser: only the wrap around the std::strtol call moves, and the call, its arguments and the at_ advance stay the same.

The main thing to watch is that no literal changes, including the quotes, colons and parentheses in "(ColdStart result 2): ". Each << run.err must stay attached to its assertion. There is nothing new to test. The existing suite should pass with unchanged expectations, and a second formatter pass over both files should produce no further edits.